The simulator has no operating panel yet: the driver's window for setting the route, stepping, blanking, night fare, choosing the backlight, scrolling stop names and previewing the ticket is missing. The options dialog therefore has no real backlight choice to follow when it recolours the ticket-number labels, and no list of company-name variants to reset when a new ticket plug-in is chosen. Please add the operating panel as its own window beside the display. The options dialog should use its backlight choice and variant list, and the two windows should share the same classic grey look.

Today the options dialog stands largely on its own. `SetProp` recolours each `lblSeiriNum` label from `labelColours[selectedBacklight()]`, where `selectedBacklight()` is an unqualified call inside the dialog. That call is not tied to any visible backlight control, because no operating panel exists to hold one. `SetProp` ends with `reapplyBacklight()`, which has nothing real to re-apply. The constructor sets the dialog's look by hand: a 192 grey window palette, 128 grey disabled text for the window, text and button roles, and a 12-pixel "ＭＳ Ｐゴシック" font. The anonymous namespace also carries its own `placed` and `arrayName` helpers.

The cause is simply the missing window. The backlight radio buttons and the company-name combo belong on the driver's operating panel, so I am adding `frmCtl` and having `Form1` own it through `operatingPanel()`. It is created lazily as a separate top-level window, not as a child, and placed at the screen's bottom-right. The dialog then asks that panel for the truth. `SetProp` indexes the colours with `panel_.operatingPanel().selectedBacklight()`. `reapplyBacklight` gets a real definition that calls `Option4_Click` with the panel's current selection, so the panel picture and the ticket-number colours are redrawn through the same path the radio buttons use. I prefer this to keeping a second backlight state in the dialog, which could drift from the radio buttons.

The new panel needs the same grey palette and font, and the same fixed-geometry and "Name(index)" conventions. Copying the dialog's constructor block and anonymous helpers into a second file would duplicate them. Instead I am moving `placed` and `arrayName` into a shared header and the palette-and-font block into a `ClassicLook::apply` call. The dialog then calls that in place of its inline setup. `twips` and `addLabel` stay local because they are specific to each form.

In `Command1_Click`, once a plug-in path is chosen, I am clearing the panel's `Combo1` before `SetPlgin` runs. That way the new plug-in's company-name variants do not pile up on the old ones. The clear comes after the empty-path return, so cancelling the file dialog leaves the list untouched. If `SetPlgin` returns 0 the error box appears and the combo stays empty; I should look at whether the rest of that branch reloads or restores anything. `Form1` also needs `operatingPanel()`, `ShowOperatingPanel` and the move to the bottom-right corner. Its `Form_Load` now calls `mdlIniIo::LoadIni(*this)`, which probably depends on the panel existing, and that still needs a look.

Tests should pin down several things. With each backlight radio chosen on the panel, `SetProp` should give every `lblSeiriNum` the matching colour, and `reapplyBacklight` should leave the panel's selection unchanged while re-running its effect. Picking a plug-in file should empty `Combo1` before loading, and cancelling should keep its items. The dialog should still show the grey background and the darker disabled captions after `ClassicLook::apply`. Control arrays should still be found by their "Name(index)" object names.